Saving a reception report currently reads the lines of every order in the grid up front, before any order is processed, and does it in two statements: one for the lines and a second for the articles' base units, which repeats the lines query as a subquery. Every order's lines are then held in memory for the whole walk. I want each order's lines, together with its articles' base units, read in a single statement at the moment the walk reaches that order. Supplier accounts and concepts should still be read once for the whole report.

Today `ArmaScriptRecepcion` collects the grid's orders with `OrdenesDeLaGrilla`, reads their accounts and concepts through `LeeOrdenes`, and then calls `LeeLineasOrdenes`. That function fills `mLineasOrdenes`, keyed by `ClaveOrden`, with each order's amounts per line, amounts per group and retained lines. For each part of the ids it runs a second query against `V_MA_ARTICULOS`, whose `IN` clause is itself a subquery over `C_MV_CPTEINSUMOS`, to fill `mUnidadesBase`. `CargaLineasOrden` then only copies the current order's entry out of `mLineasOrdenes` into `mLineas`, `mGrupos` and `mRetenidas`. So lines are read long before each order is saved, every order's lines stay in memory, and each part of the ids costs two statements, one of them nested.

I'll move the read into `CargaLineasOrden`. It will run one query per order, filtered on `IDCOMPROBANTE` equal to `mOrden` quoted through `Dentro`, and fetch each line's article base unit with a correlated subquery aliased `UnidadArticulo`. That merges the two statements into one and reads lines only when they are needed. I could keep the batch and join the articles into it, but that still reads every order's lines up front, which is the part I want to drop. Accounts and concepts stay batched because they are small and `mDatosOrdenes` keeps serving them.

The loop body stays essentially as it is. It builds retained lines when `EstadoLineaOC::EnColectora` is true and adds importe, impuestos, cantidad, the weighted sinIva and cost, and the last values to both the per-line and per-group `Importes`. It now writes straight into `mLineas`, `mGrupos` and `mRetenidas`, which are cleared first along with `mGruposRecibidos` and `mClavesRecibidas`. Because the query filters on a single order, the `ordenLeida` and `orden` pointer bookkeeping goes away, and `IDCOMPROBANTE` no longer needs selecting. The held static names lose `kOrden` and gain `kUnidadArticulo`.

There are some edge cases in the base unit. When the article is not found, the subquery yields Null, and I skip the insert, as the old join simply produced no row. When the article exists with a null unit, `ISNULL` turns it into an empty string, which is inserted. If `V_MA_ARTICULOS` could hold two rows for one `IDARTICULO`, the scalar subquery would fail where the old `IN` read did not, so that view's uniqueness still needs a look. The match on the order now relies on SQL equality against `mOrden` rather than on `ClaveOrden`'s trim and upper-casing. That is probably fine for how the server compares these columns, but it is worth checking.

`PorPartes` then has only one caller, so I'll fold its loop into `LeeOrdenes` and delete it. That also drops the header's `<functional>` include. In the header, `LineasOrden`, `LeeLineasOrdenes` and `mLineasOrdenes` go away. `LineaRetenida` moves down next to `mRetenidas`, which is now its only user, and the comment on `DatosOrden` shrinks to account and concept.

The test `LasLecturasDeLasOrdenesNoCrecenConLasOrdenes` has to change with this. Reads of `C_MV_CPTE` before the batch stay at one, but reads of `C_MV_CPTEINSUMOS` now equal the number of orders in the case rather than a fixed two. Its leading comment should say that accounts and concepts are read once, while lines and base units come in one statement per order. It should keep checking that the IR still records the expected distinct origin orders, so that reading per order has not changed what gets saved.